In `MixvaneController::reportBlocked` and in the controller test rig's setup, a local variable is named `target` right beside `getTarget()` and `setTarget()`. It reads ambiguously and may shadow another `target`. Rename these locals for clarity without changing what the blocked report sends.

Today `reportBlocked` copies `getTarget()` into a const local called `target`. It then builds the `pluginReportBlocked` payload from it: reason, artistID, projectID, trackID, trackTitle and neededBytes, with an empty result callback. That name sits right next to the `getTarget`/`setTarget` accessors. If a member or parameter called `target` exists in scope, which I still need to check, the local probably also draws shadowing warnings. The test rig's constructor fills a `TrackTarget target` before `setTarget`, so I rename it the same way to keep the two consistent.

I keep the single snapshot and don't call `getTarget()` once per field. One copy means all four fields come from the same linked track, even if the link changes in between. So this is only a rename. The JSON keys, the values and the call stay the same. Existing tests should pass as they are. The useful thing for a test to pin down is that a blocked report carries the rig's artist-1, project-1, track-1 and "Song".